On a large sheet the generation report is slow in two ways. The page takes a long time to open in the browser, and writing it takes longer than it should. The signal table spends seven columns per row, with separate cells for type, name, handled-by and code lines and extra tags inside them. The block index also makes a link out of every row number. For thousands of rows this becomes a huge number of elements. The report should carry the same information while opening quickly, and generating it should not waste time on small temporary strings.

Today signalTable writes each chunk as a table with seven columns: Row, Type, Name (or the name variable), Cells read, Variables made, Handled by and Code lines. signalRow fills one cell for each of these. In the handled-by cell every section sits in its own small element. Skipped rows use colspan=4 for their outcome text. blockIndex calls rowLink for every row a block covers, so each of those numbers becomes an anchor. The browser's time to build the page grows with the number of elements, so the real cost is the cell and element count per row, more than the text itself.

I want to cut the element count while keeping what the cells already do: plain lines separated by newlines, which pre-line keeps. Type and name become one cell, split by a newline, under a "Type, name" header. Handled-by and code lines become one cell: the section follows the block after a middle dot instead of a small tag, and codeLinks comes after a newline, but only when there were targets, so that no blank line leads the cell. That leaves five columns. The col elements change to match, with a wider t column and no m column, and skipped rows change to colspan=3. The tr opening and the first two cells are the same for both outcomes, so I write them once and only choose the class. In the block index I print plain numbers. The rows are still reachable from the signal table, and a link for each of them would double the anchors. I'll note why in a comment so nobody turns them back into links.

On the generation side, every prefix(run) call builds a new QByteArray, and it is called once per row and once per link. I compute the prefixes once in build(), alongside m_anchors, and return a reference to the stored one. The rule stays the same: "a" for a single run, "a0", "a1" and so on for several. sheetColumn probably returns a fresh string per cell read and per rejected value. A small private helper can write the letters straight into m_out from a stack buffer, using the usual bijective base-26 loop. An int needs at most seven letters, so eight chars are enough. I have not checked how sheetColumn treats a column of zero or less; the helper writes nothing there, and I should compare the two.

That helper only pays off if single chars and literals are cheap to append. So HtmlBuffer's const char* and char operators, and room(), should move inline into the header, with only the rare reallocation left out of line in a grow function. That needs cstring in the header. The iterator header is needed here for std::end.

Someone could suggest making the signal table lazy or paginated instead. But the chunks already use content-visibility:auto, and the anchors that links point at have to exist in the page. Merging columns keeps one static document.

Tests should pin down several things. The helper's output must match sheetColumn for 1, 26, 27, 52, 702 and 703. Row anchors must keep their ids for both one run and several runs. Skipped rows must span the remaining three cells. No stray leading newline may appear when a row has no targets. The block index must now carry bare row numbers.